The MIF-to-KML dialog runs its conversion without a clean way to report failure: it shows "完成！" however the conversion went, and takes its layout from app-level settings. Conversions should report failures to the user, and only a real success should say "完成！". The globe test's call has to follow the conversion's new calling form.

The dialog's Button1Click wraps ConvertMifToKml in a WaitCursor. It passes the MIF and KML paths, an empty argument and SavedKmlLayout(), then always shows "完成！". I am moving the conversion to a request-style call. ConvertMifToKml takes one brace-initialised request of input path, output path and optional layout, plus an observer. The dialog hands it to RunConversion, which owns the waiting and error reporting and reports whether it succeeded, so "完成！" only appears on success. The layout now comes from host_.Settings().Layout(), not the app-level helper.

This test file's sample-regions test calls ConvertMifToKml directly with two paths. Under the new signature that becomes a single request holding the example MIF path and the KML path. The layout is left to its default, and I am relying on the observer parameter also having a usable default, which I still need to confirm. The test should keep pinning that the converted sample regions land where the table and world file say.